The share test client can only write, read, append, hold files and time profile keys. It cannot copy, move, create or remove folders, or list files. So there is no way to exercise from a script how these operations behave on a share, for example a move between this computer and a share, or between two shares. We want commands in the client for copying a file (optionally failing if the target exists), moving with given MoveFileEx flags, making and removing a folder, and listing the names a pattern finds. Each should report success or the Win32 error the way the other commands do.

Today main handles write, read, append, size, hold and time. Anything else falls through to the usage message. Failures go through Fail(err), which prints "error N" and exits 1. The platform layer is gaining cross-device moves: across shares, or between local disk and a share, MoveFileEx becomes a copy and a delete when MOVEFILE_COPY_ALLOWED is set, and returns ERROR_NOT_SAME_DEVICE otherwise. CopyFile to a share now writes a temporary file and renames it into place. Tests need a thin command-line route to each of these calls, which is why the client grows new commands.

Most of the new commands share one pattern: a DWORD becomes either Fail or "ok". So I write a small lambda, done, for that instead of repeating it. copy takes FROM TO and an optional "new" word that maps to failIfExists. Any other fourth word just means "not new". move takes FLAGS as a number parsed with strtoul base 0, so scripts can pass hex like 0x2. mkdir and rmdir call CreateDirectory and RemoveDirectory on the one path. list calls FindFiles and prints only the names, sorted, so the output does not depend on directory order. It needs std::sort and std::vector, so I should check that algorithm is included. mkdir, rmdir and list do not check argc beyond what the top of main already requires, which is probably fine.

Tests should pin down a few cases. A move to another share without COPY_ALLOWED should give error 17. copy with "new" onto an existing file should give 80, and a move without REPLACE_EXISTING onto an existing file should give 183. A successful cross-share move should leave the source gone. The usage header comment needs the new commands too.